The Interface ribbon page has buttons for adding COM, UDP, URL, MQTT and Modbus ports, but none for a replay source. Users therefore can't add a replay port from the ribbon, even though the interface sheet already has a replay page. Add a "Wiedergabe" button beside the other port kinds that adds a replay port. The page must still fit the window's design width.

Right now buildPageInterface builds five large port buttons. Each one sits in its own column and is hooked through the adds helper to a TMainForm signal, and wireMainForm maps that signal to iface->AddPort with the matching TPortKind. Replay exists as a TPortKind and the sheet already has an m_replayPage, so this is only a missing entry point. I'll follow the existing pattern: a BitBtnReplay large button with the TGlyph::Replay glyph and a translation key for its caption, plus a PortAddReplayClick signal in the header. That signal gets connected in wireMainForm to AddPort(TPortKind::Replay), and the button goes in a sixth column. I'm not adding a special-case handler, because every other kind goes through the same addPort path. While in the interface sheet I noticed LangUpdate never refreshes m_modbusPage, so I'll add that call too.

The catch is width. The help memo column was already narrowed to 232 so the fifth button would fit, and a sixth column needs more room. I'll narrow the help column to 140 and update the comment. I still need to check visually that the help text stays readable.

For tests, the startup-controls case for tab 4 should list BitBtnReplay. Clicking all six buttons should add six ports, and the last one should have kind Replay. The translation test now counts six settings pages, and "Modbus" and "TCP" are treated as the same in every language.